Saving a large scene is slow and memory-hungry. Today the whole readable JSON text is built as one string, and only then written out. Large saves should hold far less in memory at once and finish sooner. The saved text must stay exactly the same as now.

Today the scene save calls WriteTextFile on the result of ReadableText(document). The full text, with every NumberRows block expanded into one line per row, sits in a single string. That string also gets copied as it grows. For a large mesh that is a lot of memory. Number formatting is probably most of the time, and it all runs on one thread.

I want a header entry point, WriteReadableText. It takes a path, the document, an Error*, and an optional ParallelRunner: a std::function that runs work(0) through work(count-1) on any threads. The function writes through a temporary name, as WriteTextFile does. Text is flushed in blocks between entries, so the whole document is never in memory at once. When a runner is given, NumberRows are formatted in row blocks on its threads and then written in order.

The default runner has to be empty. Callers without threads then still work, and ReadableText stays the reference output. The header needs <functional> for this. Save should pass RunOnWorkers. Because rows are split into blocks, the ",\n" separators must fall in exactly the same places as in the one-thread output. A failed fwrite must also make the call return false.

A test should write a document with about 100,000 rows. It should use mixed row lengths and both reals and integers. The file it produces must equal ReadableText of the same lists given as plain JSON arrays, byte for byte.